The office pipe tests keep their own hexadecimal table to build the digest that appears in the pipe's name. That duplicates digit logic the platform layer already provides. The table-driven case loop also appends the case name to each expectation by hand, so a new check without that suffix would not say which case failed. The wanted outcome is that the test builds the lower-case digest with the shared hex helper and that every failure inside the loop names its case without per-line bookkeeping.

Right now `Hex` in this test has a private "0123456789abcdef" table and indexes it with the high and low nibble of each byte. That is a second copy of something `platform/base/HexDigit.h` already offers through `leaf::HexDigitChar`. I want the test to use the shared helper. I am not assuming the helper's case, though. The office program writes the digest into the pipe's name in lower case, so I pass each digit through `std::tolower`, which needs `<cctype>`. I also put a short comment on `Hex` saying the lower-case form is deliberate. Iterating over `unsigned char` directly removes the casts. An inner loop over the two nibbles, `ch >> 4` and `ch & 0xF`, keeps the output order high nibble first. `HexDigitChar` presumably takes a value from 0 to 15, which both nibbles are, but its exact signature still needs a look.

In `OnlyTheProfilesDeadPipeIsSwept`, every expectation currently carries `<< test.name`. A single `SCOPED_TRACE(test.name)` at the top of the loop body tags every failure in that iteration, including any assertion added later. The existing messages then lose that suffix. The check on the other profile's pipe keeps its explanation, "another profile's pipe stays". The other table-driven tests in the suite get the same treatment, so this file simply follows along.

The test's behaviour should not move at all. Each case's expected `removed` outcome and the check that `other` is still a socket stay as they are. The one thing that has to hold is that `Hex` still produces exactly the lower-case name `OfficePipeName` expects.